Date and time conversion logic is duplicated. The engine's record form and the dataset field reader/writer each do their own day-number, millisecond and timestamp-milliseconds arithmetic, apart from the platform's date-time code. Any drift between these copies means one DATE or DATETIME could land on a different day or millisecond depending on which path stored it. One copy also has a carry that can overflow: converting a timestamp on the largest 32-bit day whose time rounds up to midnight. I want the platform date-time layer to own all of these conversions, and every field store to go through it. Behaviour should stay the same, and that overflowing case should be rejected as a failed cast.

The field read/write code keeps a private ToTimeStampMSecs, which computes day × kMSecsPerDay + msecs. It also keeps a FromTimeStampMSecs. That function floors the day and rejects non-finite or out-of-range days with CannotCast from float to datetime. It then rounds the rest with llround and carries into the next day when the rest reaches kMSecsPerDay. The carry increments an int32_t day with no check. When the day is already INT32_MAX, that overflows instead of failing. The ftTimeStamp branches also call unqualified DayNumberToDateTime and DateTimeToDayNumber from the qel header. That header is now shrinking to inline wrappers over the platform layer, so those names will no longer resolve there.

The platform date-time file now provides DayTimeToTimeStampMSecs and TryTimeStampMSecsToDayTime. Their formula and rounding match the local helpers, and the try form also refuses a carried day above INT32_MAX. I keep the two local helper names as thin adapters between TQELDateTimeValue and platform::TDayTime. That way the call sites and the CannotCast message stay as they are. I prefer this to inlining the platform calls everywhere, because it keeps the error mapping in one place. I also prefer it to keeping the arithmetic locally and only fixing the carry, because a local copy is exactly the drift this work is meant to remove. The two ftTimeStamp branches just get qualified with platform::. I should check whether anything else in this file still relies on names the qel header no longer declares. kMSecsPerDay itself is still reachable through the header's using declaration.

Tests should pin down the following. A value just under a whole day rounds and carries into the next day at msecs 0. Negative timestamp milliseconds floor to the earlier day with a positive time. NaN and infinity fail the cast, and so does the INT32_MAX day that rounds up to midnight. A DATE should round-trip unchanged through both the ftDateTime and ftTimeStamp native forms.